In a directory shared with other users, another user's O3.res that is world-writable but that we are not allowed to replace is not reported until a run has finished its whole computation. It should be reported before the first question, leaving their file untouched. In the same way, when `emit` cannot replace one of the files it writes together, it must not have replaced the others first: a header and source from different runs do not belong together. The tests should pin both behaviours down.

Output is written through a staged file: a temporary beside the target, then a rename over it. In a shared directory, probably one with the sticky bit as the shared_directory fixture sets up, a 0666 file owned by someone else can be opened for writing but not renamed over. That rename fails with EPERM. So any check based only on write access passes, and the refusal shows up only at commit. For O3.res that is after all the work is done. For emit's pair, the header could already have been swapped when the source's rename fails.

I want the replaceability check made when the staged file is opened, so the run stops at once with "cannot create O3.res: Operation not permitted" followed by the usual closing. That means no output, an exit status of 1, their table unchanged and no temporary left behind. For emit, I want all targets opened and checked before any rename. The set then goes through commit_together, which defers signals between the renames and takes the first file back if a later rename still fails. The common tests already cover those two paths at the unit level.

Two end-to-end tests should pin this down, both skipped when no second user is available. The first puts another user's 0666 O3.res in the shared directory and runs as the runner. The second keeps a runner-owned o3_sampler.h beside another user's o3_sampler.c. It expects the error "cannot write './o3_sampler.c'", an untouched header and source, and exactly those two files in the directory.